The attract sequence between games spells out its page boundaries twice. The page table repeats as bare numbers the slide and unroll start values that are also named further down the file. Its last bound, 1000, repeats the length of one attract pass, which is defined in the frame loop's header. If someone retimes a page or the whole pass in one place, the others silently drift out of step. Each boundary and the pass length should be defined once.

Right now `kPages` ends the typing page at 90, the sliding logo at 170, the unrolling logo at 197 and the title at 700, and sends credits up to 1000. Each bound is paired with the page that runs below it. Separately, `kSlideStart` (90) and `kUnrollStart` (170) drive the slide offset and the unroll column count. So 90 and 170 each live in two places, and 1000 copies `kAttractFrames` from the frame loop header. I am naming the four page starts together above the table, which lets both the table and the slide and unroll math use them, and the table's last bound becomes `kAttractFrames` itself. Ordering the constants by where each page begins keeps them readable next to the table. I would rather not derive the table from page durations: the slide and unroll arithmetic wants the absolute starts.

The pass length is really a fact about the attract screen, so I am moving `kAttractFrames` out of the frame loop header. It probably belongs in the attract header this file already includes. Anything in the frame loop that wraps the counter still needs a look, to be sure it now reaches the constant through that header. Its value stays 1000. A test should pin the page at each edge: 89 and 90, 169 and 170, 196 and 197, 699 and 700, and `kAttractFrames - 1`, which must still be credits. It should also check that the slide offset is 0 and no logo column is shown at the respective starts.